Today each tiravol-cli report command (sorties, ecarts, ecarts-max, numero) is registered by hand in the CLI code. Its name and description are repeated there, and it is wired straight to a Workspace member function. The window's shared command catalogue describes the same commands, so the two lists can drift apart. The CLI should take its report commands from that catalogue and run them through the catalogue's handlers, so both front ends stay in step. Report commands whose input-box answers are given on the command line should also work.

Right now reportCommands() builds a CliCommandList of ReportCommand objects. Each one holds a name, a French description, the ReadsPeriod flag and a pointer to a Workspace member (sorties, ecarts, ecartsMax, numero). CliCommand is becoming a thin wrapper over a Catalogue::Entry: name, help, arguments, reads and own options all come from the entry. Execution is picked by the entry's cliStyle. So this file no longer lists commands. It maps a style to how to run one. For the Report style I call the entry's handler through runHandler, which reports the outcome's reason on failure. I return kFailure if it fails; otherwise I print the report and return kOk. The Answered style puts the command's arguments into run.ui.answers first, so the input boxes the handler opens get those values, and then does the same. Every other style returns an empty CliStyleRun so the next style family can claim it. Report styles need no check or own-option reader, hence the two null slots.

The ReportCommand class and the hand-built list go away. The catalogue has to carry these four commands with the Report style and the period flag, and that still needs a look. Tests should pin three things: the report output for each command, a failing handler giving a nonzero status, and an Answered command consuming its arguments as answers.